The helper in the main window that reports which radio button in a group is checked is named `selectedDevice`, as if it only worked on device radios. It is a template over any radio collection and carries a generic comment. The name should describe what the function does, so the prefs handling reads correctly and the helper can be reused for other radio groups without confusion.

Today `selectedDevice` is a template taking any `Radios` container. It walks the entries and returns the highest checked one, or 0 when none is checked. Nothing in its body is about devices. The device sense comes only from its two callers in `mainWND::handlePrefsWND`. One reads the old main-window selection from `fxDeviceRB` into `oldDevice`. The other reads the dialog's `d->fxDeviceRB` for `dialogDevice` in the `tb::decidePrefsApply` call. The name ties a generic helper to a single use.

I'm renaming it to `checkedRadio` and keeping the meaning at the call sites, where `oldDevice` and `dialogDevice` already say what the number stands for. I'm not adding a separate device wrapper, because that would only repeat the same meaning. The behaviour stays the same: the highest checked index, with 0 when none is checked. So existing tests of the prefs-apply decision should pass unchanged. I still need to search the project for other uses of the old name before it goes.